Several source lines in the peer comparison benchmark tool, peer_compare, run past the project's line length limit. The offenders are the usage message, the header line printed before the results, and the per-plugin median line. The layout of these lines should match the project's formatter so that a formatting check passes and later edits produce no noise. Nothing the program prints may change.

In peer_compare, Usage prints a single long usage string in one fprintf call that opens on the same line. main prints a header naming the rate, the two block sizes, the round count and the seconds per round, and its format string plus the opening of printf runs well past the limit. The per-plugin printf that reports each path's median, per-voice figure and minimum also packs its arguments onto over-long lines. Other files in the project are getting the same treatment, with short loops joined onto one line and argument lists rewrapped. So this is probably one formatter pass at the project's column limit, not a hand edit.

I follow the formatter's choices and do not invent my own layout. For the usage string, I break right after the stderr argument so the string literal sits alone on its indented line. For the header printf, I break after the call's parenthesis and let the arguments follow. For the per-plugin line, the format string stays on the first line and the arguments wrap below it. I leave string literals unsplit, because splitting them would change how the text reads in source and makes searching for it harder. No format specifier or argument order changes, so the output stays byte-identical. There is no behaviour to test. The check that matters is that the formatter reports the file clean, and probably also that a run prints the same lines as before.